The application's command line does not meet these needs today. Running the setting software with --version or --help on a machine with no display should print the version line ("KORA-ZT51MV Setting Software 1.02.00") or the help text and exit with 0. It should not fail for lack of a platform, and it should not start reading its configuration. A mistyped option such as --emulate, or a stray argument, should be refused with a clear message and exit code 1, not ignored. --emulated and Qt's own options such as -platform should still start the program normally. All of this needs regression tests.

The start-up tests launch a copy of the probe through tst_Startup::start, which writes APSet.ini, sets LC_ALL and LANG, and always sets QT_QPA_PLATFORM to offscreen. It always passes an empty argument list. So no test can give the program options, and none can run it the way a user on a headless machine would, with no platform named and none reachable. The command-line behaviour I want to pin down can't be tested until the helper can do both.

I'll extend start with an argument list and a withDisplay flag, both with defaults: empty arguments and a display. That way the existing nothingOnStandardOutputWithoutDebug and language tests keep calling it unchanged. Without a display, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, not just the first. Otherwise a developer's desktop session would quietly provide a platform and the test would pass for the wrong reason. Pointing QT_QPA_PLATFORM at a bogus plugin was another option, but that tests a misconfiguration, not the headless case users actually hit.

The failure being guarded against is probably that the GUI application object is created before the options are looked at. On a headless machine that object can't find a platform and aborts, so --help and --version never get a chance. Whatever the fix in the application, the tests should hold it to the outcome. Both options succeed with no display, print their text on standard output, and leave before the real start-up. With debug=1 in the ini, the start-up reports its iniFilePath on standard output and its window title ("title: ") on standard error. So I check that neither shows up for --help or --version.

The edge cases go in a data-driven commandLine test. One is --emulate, a near miss of --emulated: it must be refused as "startupprobe: Unknown option 'emulate'." and not taken as a prefix match. Another is a positional "picture.jpg", refused as "Unexpected argument 'picture.jpg'.". Both should exit with 1 and show no window. A third is -platform offscreen --emulated with no display at all. That case proves Qt's own options pass through the parser to Qt instead of being rejected as unknown, and that they really take effect, since the window appears only if Qt picked offscreen up from the command line. Plain --emulated with a display should behave like a normal start and report "locale: en_US".

In commandLine, I compare the exit code exactly, but only require standard output and error to contain the expected text. Help output will grow, and the start-up prints more lines than the ones I care about. An empty expected string stands for "nothing in particular". The real silence checks are the title and iniFilePath assertions. A window is counted as shown exactly when standard error contains "title: ".

Outside this file, the application itself needs the parsing done before any GUI work, with refusals written to standard error under the program name. The help text must contain "Drives the built-in emulated camera." and the version line must match. Those parts still need a look to make sure the messages and exit codes match what the tests expect.